The command line can write the design as CSV or plain text, but not as a PDF. That output exists only through the download path. Users want to ask for a PDF from the command line, on A4 or letter paper, in both the dialogue and the no-dialogue forms.

AddRequestedOutputs currently builds the CSV and text outputs from the CommandLine and hands each to AddOutput with a label and a file name. I mean to add a PdfOutput built from line.paper and now whenever line.pdfFile is set, and give it the "PDF" label. The snag is that PdfOutput::BeginPending takes the DesignInputs and writes the index at creation time. In the dialogue, though, the files are created before the values are asked for, so the inputs do not exist yet at that point. So I split it. BeginPending only creates the pending file and records whether a commit may replace an existing file. A new virtual CaseOutput::Start(inputs), which does nothing for the other outputs, writes the index.

DesignIntoOutputs has to call Start on each output before enumerating cases. If one fails, it stops through EndWithFault with that output's failure. The download path needs the same Start call. FailWith should use OutputLabel so the message wording matches the other outputs. I should also check that AddOutput passes the overwrite choice through. Tests should pin down --pdf and --paper parsing, the defaulting to A4, and the usage errors.